When the headless display is told not to keep presented pixels, windows still allocate full client surfaces and copy every drawing onto them. Nobody looks at that work, so it is wasted, especially in benchmarks and tests. Unseen windows should draw nothing, the way a covered window on Windows does. When the screen starts keeping pixels again, every window should repaint itself completely, so that what it shows is correct.

Today the headless backend only drops pixels at its own end. headless_keep_presented_pixels flips keep_pixels and clears each record's pixels, width and height. Painting does not know about any of this, so window DCs keep drawing into a surface that nobody sees. I am giving DisplayBackend a screen_keeps_pixels query, where null counts as TRUE. The headless backend answers from keep_pixels and GTK always answers TRUE. Painting can then skip its work and create a surface only when one is first needed. The cost is that the picture drawn while unseen is gone. The existing test expected RED at (5,5) after switching, and that can no longer hold.

To fill that gap, turning keeping back on has to act as an expose. I only invalidate on a real transition, when keep is TRUE and state.keep_pixels was false, so a repeated TRUE causes no extra repaint. The new input_window_exposed calls paint_invalidate on the root with erase, which queues WM_PAINT. I gather the window handles first and invalidate them after the loop over state.windows. Invalidating could well reach back into headless state through the backend, and it is safer not to do that while iterating the map. The test should pin down four things. GetPixel returns CLR_INVALID while unseen. There is no update rect before the switch. After it the update rect covers the full 120 by 80 client. A later BLUE fill still shows.